When the start window is connected to an HTW drive, which takes no run or stop commands over the line, the forward, reverse and stop buttons still look usable. Clicking one only brings up a refusal message. The window also never explains the "-" shown in rows whose limits are unknown. On top of that, every save dialog proposes "QMR_param" whatever the series. The run buttons should stay disabled for such a series, with a tooltip that says why. The "-" should get a short legend, and save dialogs should propose a name that matches the drive's series.

At present `use_series` sets the speed list and `Select_dev` for the chosen series and does nothing about run control. The form's `show_live_values` enables `but_frw`, `but_rew` and `but_stop` purely from the drive's state. For HTW that leaves the buttons enabled, and a click only produces a refusal message. Both save handlers hard-code "QMR_param" or "QMR_param_edited" as the proposed name, and `SafeChanges::offer_to_save_edits` does the same.

I drive the refusal from the series data: `inverter.series->registers.run` being empty means no run command over the line. So in `use_series` I pass the form a reason string, which is either empty or names the series. The form keeps that reason, applies it as the buttons' tooltip, and ANDs it into the enabling in `show_live_values`. That way a later poll cannot turn the buttons back on. I prefer this to leaving the click handler's message as the only guard, because a disabled button with a reason is clearer than a click that fails.

The legend goes at the end of the filter row, placed relative to the check box's geometry so that font size doesn't matter. It starts hidden and is shown when any `ParamDef` of the series is `unverified`. The proposed name comes from a shared `proposed_config_name(const DriveSeries*)` next to the config-file code. A null series falls back to QMR's name, which keeps the offline case as it is, and "_edited" is appended for the edits save.

The HTW test should check that all three buttons are disabled and carry the exact tooltip, and that a click writes no RUN register and shows no message. Data rows should pin the legend text and the proposed "HTW_param" and "HTW_param_edited" names.